The command-line tool's fonts, glyphs and fontlib commands still describe themselves in English. Their help text and the "interrupted" error are English, while other parts of the tool already print Chinese and the rest of the CLI is moving to one translatable, Chinese-source vocabulary. A user who reads --help or hits Ctrl-C during fontlib gets a mix of languages. These commands should show their descriptions, argument and option help, and the interruption error in Chinese, in the same translatable form as the other commands, so the whole tool reads consistently and can be translated as one.

RunFonts, RunGlyphs and RunFontLibrary each build a QCommandLineParser with an English application description, English help for options such as "plain", and English help for positional arguments such as TEXT and OUT. RunFontLibrary also prints the literal "interrupted; nothing was written" when result.cancelled() is true, and then returns 130. Nothing in these three commands passes through any translation layer, so their text can't be localized.

Other CLI commands are getting the same treatment. The fontview options, the project-creation messages and the image options now wrap their strings in TrQ("cli", ...) where Qt wants a QString, and Tr("cli", ...) where PrintError takes a std::string. The source strings are Chinese, and all of them use the "cli" context. I'll follow that and include base/translation.h. I'll use TrQ for setApplicationDescription and the help arguments of addOption and addPositionalArgument, and Tr for the PrintError call. I won't invent a separate English catalogue in this file, because the convention across the CLI is clearly Chinese source text looked up by context.

Some things stay exactly as they are. Option names ("plain"), positional names ("TEXT", "OUT") and the syntax strings "glyphs TEXT" and "fontlib OUT" are what users type or see as literal syntax, so I won't translate them. The exit code 130 on interruption stays. PrintError(result.message()) is untouched here, and whether that message is translated is a question for the code that produces it. The descriptions keep their embedded "\n" so the help still wraps into lines. The meaning also has to carry over: fonts marks the first-selected font with "*"; glyphs prints one line per UTF-16 code unit with CR LF line ends; fontlib replaces an existing OUT only once the new library is complete.

For testing, a check should run each command with --help and confirm that the Chinese description and option help come out correctly encoded on the console. Another should interrupt fontlib and confirm the translated message on stderr, exit status 130, and that any existing OUT is left untouched. I should also probably check that the translation extraction picks up the new "cli" strings.